The lister misdescribes disks that belong to other systems. A disk of all zeros is reported as an empty directory with an unformatted allocation table, even though nothing was ever written there. FAT12 and Hu-BASIC disks are only called "not this file system", with no word on what they are. A track whose header names more sectors than the image actually stores goes unreported. The wanted outcome: zero fill is called what it is, foreign file systems are named along with their main facts in both the JSON and the text output, and short tracks are flagged.

Today the JSON directory object for an all-zero disk has state "empty", zero used entries and allocation_formatted false. The old test therefore erased "entries" before comparing, because entries were always listed. I want a zero disk to read as not_this_file_system with reason "zero fill". I also want a disk judged not to be ours to show an empty entries array. The directory JSON now takes a raw flag and lists entries only when disk.entriesListed(raw) allows it. That means the test can compare the whole directory object, entries included, and no longer needs to strip anything first.

For foreign disks, diskOf gains a file_system value built by fileSystemOf. It is null when no rule names the disk. A boot record becomes a "none" object with the boot program's details. Otherwise it carries the system's name and file count, and FAT12 adds its volume label as text and hex, its deleted entries, its FAT copy count and whether the copies differ. The tracks object gains short_tracks, one entry per track giving the track number, how many sectors are stored and how many the track names. I am keeping these as separate JSON keys rather than folding them into the directory reason. The reason is a single human string, and tools reading the JSON need the facts themselves. The text listing prints the same facts. It names up to three short tracks and then gives a count of the rest, so a disk whose records each name 65,535 sectors still fits on one line.

The test builds its fixtures with helpers from a new support header, foreign_disks.h. The FAT12 fixture has 80 tracks of 9 sectors, 2 sides, media byte 0xF9, and its FAT copies set to differ. The Hu-BASIC disk has track 79 cut to one stored record. The Hu-BASIC disk must come last in the image, so that no disk's bytes follow its short track. The test pins down these values: Hu-BASIC with 1 file; short_tracks of track 79 with 1 stored and 16 named; FAT12 with 2 files, label "WORK DISK" with hex 574f524b204449534b, 1 deleted entry, 2 FAT copies and differ set to true.

I also want the --short output to carry a "sectors-missing" column value, so the test checks for "\tsectors-missing" in the output. The matching text-listing cases in the lines test change with this: AllZeroTrackIsEmptyAndNotFormatted becomes AllZeroTrackIsZeroFill, and new cases cover the Hu-BASIC short track and the FAT12 facts.